A protected write (the unlock key to register 1912, then the write) is unreliable. The module accepts only one protected write per unlock, even when its reply is lost. So a retried write goes out without a fresh unlock and is refused. The caller also cannot tell whether the module may already hold the new value after a failure. Separately, the bus scan's reads, its reopenings and the automatic parameter search talk to the library directly. Their traffic is missing from the link statistics and the frame log. Every attempt should get its own unlock, and all of this traffic should be recorded.

Today `WriteRegistersUnlocked` calls `WriteRegister(reg::Unlock, UnlockKey)` once and then `WriteRegisters`. The write goes through `Exchange`, which repeats an attempt at once, up to `MaxAttempts`, until it succeeds. That is wrong for this module: it takes one protected write per unlock. If the reply to the first write attempt is lost, the module has used up its unlock, and the second and third attempts go out unprotected. The write fails even though the value may well have been stored. A caller cannot distinguish "never sent" from "sent, reply lost", yet that matters when deciding whether the module now holds the new value.

I want `Exchange` to take an optional `prepare` step that runs before every attempt. The protected write then passes the whole unlock as that step. The unlock keeps its own three attempts, and if it throws its `ECommError`, that ends the write. I considered looping in `WriteRegistersUnlocked` itself around single-attempt writes, but that would duplicate the retry and error logic `Exchange` already has. A hook keeps the retry policy in one place. Because `prepare` may throw before anything goes out, the `CountedExchange` becomes an optional that is created only after the first `prepare` returns. A write whose very first unlock fails is then not counted as an exchange at all, and a later failure counts only the attempts actually made. A `called` flag is set just before the library is invoked. `WriteRegistersUnlocked` clears `sent` first and passes it through, so it still tells the truth after a throw.

There are edge cases. `Exchange` wants a non-const buffer, so I copy the caller's words into a vector. A null buffer gives an empty copy and a null pointer is passed on. `prepare` runs before the check for a missing `invoke_modb`. The unlock would then probably fail on its own and throw, which is acceptable, but I should confirm it. `WriteRegisterUnlocked` only forwards `sent`, and the header comment has to describe the new behaviour.

The bus scan is the other half. `BusScan::look` calls `scan_read` or loops over `invoke_modb` itself, and `openSetting` calls `init_comm` with its own errno handling. None of that reaches `LinkStats` or the frame log. I will move the look into a `ScanLook` that wraps either path in a `CountedExchange` tagged as a scan look, and move the test for `scan_read` into `QuickLooks`. That tag probably needs support in LinkStats: empty addresses count as exchanges and no-reply attempts, but must not grow the tool's own `silentRun` or suggest a link fault. The LinkStats constructor and the diagnosis need a look to match. For opening, `OpenLineAt` factors the `init_comm` call and errno capture out of `OpenPortOn`. `OpenPortOn` then just maps the result to `LastOpenError` and updates the status as before. Without `init_comm`, the code returned is `COMM_OPEN_FAILED` rather than -1, so I need to check that nothing relies on the old value.

`EnumParameters` can run a long search, and the library's frame ring may overwrite early frames. So `SearchLine` wraps that call, captures errno, and calls `FrameLog::global().pull()` right afterwards. Its callers then need to switch to it, and BusScan drops its `cerrno` include.

The tests should cover several things. A scan look, with `scan_read` and without, adds to the exchange counts and does not break the silent run between two lost polls. Two hundred or so empty looks still give the "no clear faults" verdict. For the protected write, each attempt is preceded by its own unlock frame. `sent` is true after a failed write that reached the library, and false when the first unlock itself fails and nothing is counted for the write.